The fake USB backend used by the unit tests keeps its open-node count, open-context count and last handed-out descriptor in plain mutable ints. When the code under test opens or closes nodes from more than one thread, these counters race. They should stay correct under concurrent use so that tests checking for leaked nodes or contexts can be trusted.

Today `openNode` bumps `nodesOpen` and `lastFd_` with a plain increment, `closeNode` decrements `nodesOpen`, and `contextsOpen` is a mutable int of the same kind. All of this happens inside const overrides and outside `mutex_`. The test file already includes `<future>`, so some tests probably drive the fake from more than one thread. In that case these read-modify-write updates are a data race. Counts can drift, and two opens could hand out the same fd.

I could take `mutex_` in every accessor. But these are independent counters and never compound state, so switching `nodesOpen`, `contextsOpen` and `lastFd_` to `std::atomic<int>` is the smaller fix. That needs `<atomic>` included. Tests that compare `nodesOpen` or `contextsOpen` against zero should keep compiling, because the atomic converts implicitly on load. A concurrent test should pin down that, after parallel opens and closes, both counts return to zero and each open got a distinct fd.